Several test suites each make their own temporary folder by hand. Some use mkdtemp with a per-suite pattern, some use a fixed name or one derived from the process id or a random number, and each removes the folder in its own way. The lock-folder tests for the Linux bus arbiter are one of them. This duplication is easy to get subtly wrong: a failed creation goes unnoticed, cleanup can throw, and fixed names can collide between runs. I want every test to get a fresh, private folder that is always cleaned up, handled the same way everywhere.

Today the LockFolder fixture builds its folder in its constructor. It takes the system temp directory, appends a "sorvane-lock-XXXXXX" pattern, and passes the buffer to ::mkdtemp. The result goes straight into a std::filesystem::path member. The destructor calls std::filesystem::remove_all on it. Every test then hands that path to LockFileBusArbiter, iterates it, opens named lock files inside it, or derives a "missing" subpath from it.

This has two weak spots. First, mkdtemp's return value is never checked. If it fails, a null pointer is converted into a path, which is undefined behaviour rather than a clear test failure. Second, remove_all is the throwing overload, and it is called from a destructor, so a cleanup error would end the run instead of being ignored. The same pattern, with small variations, is repeated in the ioports listing tests, the atomic-file tests, the comma-decimal locale helper, the admin-only folder test and the sorvanectl serve test. Some of those use fixed or guessable names, so a second run on the same machine can trip over leftovers.

So I am moving this into one shared test-support type, TempFolder. It makes a unique folder on construction, exposes it through Path(), and removes it with its contents on destruction. In this file the fixture loses its hand-written constructor and destructor. The member becomes a TempFolder, and each use of the old path becomes folder.Path(). I considered keeping a small fixture-local helper, but that just recreates the duplication that the other suites also need removed. A plain RAII member is also usable outside gtest fixtures, for example in the locale helper and as a local in the serve test's retry loop, where each attempt should get a clean folder.

Ordering still matters. The arbiters are locals inside each test body, so they are destroyed before the fixture's members. Their lock file descriptors are closed before the folder is removed. In LockOnTheNamedFileHoldsItsBus the test opens its own descriptor on a lock file; it is probably closed at the end of each loop iteration, but that is worth a glance. Removing an open file on Linux would still succeed anyway. The BusesWithoutALockFolderAreUnshared case relies on Path() / "missing" not existing. A freshly made empty folder guarantees that, as the old one did.

Other things have to change alongside this file. The support header needs to exist and be linked into each test target. The other suites switch over too, and some of them also move to a shared whole-file read and write helper. In this file I should check whether any include is now unused. The unistd or fcntl headers are probably still needed for ::open and ::flock, so I will not drop them blindly.

For testing, the existing LockFolder cases should pass unchanged, since they only see a path to an empty folder. That is the main check that the refactor preserves behaviour. The helper itself deserves coverage of its contract. Two instances must get distinct, existing, empty folders, and after destruction the folder must be gone even when files or subfolders were left inside. Creation failing should surface as a failure, not a bad path.